The helper reply parser makes callers declare a separate string that it fills in when a reply is malformed. Every caller carries this out-parameter, even where the message is never read. Helper failures should come back as one result value that carries both an errno and a context, the same way other helper operations now report them.

Today ParseHelperReply returns an optional THelperReply and writes the reason for a malformed reply into a caller-supplied std::string. In this file, AskCapture declares `problem` only to satisfy that signature and never reads it. It only wants reply->Error, or 0 when there is no reply. The parser is moving to return TResult<THelperReply>, with each failure carried as TFailure{0, text}. So the caller drops the unused string and calls with just the message span and THelperVerb::OpenCapture.

The existing lines `reply ? reply->Error : 0` and `reply->Error` still read correctly, assuming TResult converts to bool and dereferences the way optional did. The test helper's use of `reply.Ok()` and `*reply` suggests it does. The rest of AskCapture, the SCM_RIGHTS check and its return values, stays as it is. Other callers of ParseHelperReply still need a look so they switch to the failure's Text(). Tests should pin down that a malformed reply surfaces its message and that a Failed reply carries its errno and reason, as in the EBUSY capture case.